Decoding OEM tool output is slow. Every line makes Windows decoding calls, and most output is plain ASCII. The fuzz targets also spend their time opening converters and recording calls. I want decoding to be cheaper. It should still give the same text for every OEM code page, and ASCII should survive even when the code page is unknown.

Today DecodeCodePage calls MultiByteToWideChar once to size the result and again to fill it. When anything fails to decode, it walks one character at a time, calling again for each sequence length it tries. Every OEM code page keeps ASCII below 0x80, and no such byte starts a longer character. So a line that is all ASCII can be copied directly, and the character-by-character fallback can pass ASCII bytes through. No code page produces more UTF-16 units than input bytes, so a single call into a buffer of `count` units is enough. I'll decode into a reused Text member so ToolOutput stops allocating for every line. The simulator needs work too. It opens an iconv converter per call, which should become a converter cached per code page and reset on reuse. It should use a static output buffer, and the journal should become optional so the fuzz targets can turn it off.

This changes one visible behaviour. With an unknown code page, ASCII bytes now come through instead of turning into U+FFFD. The test should pin down that a mixed string such as "a\x80\xFE" "b" under code page 12345 gives "a", two replacement characters, then "b". The existing Shift-JIS and empty-input cases should keep passing.